When kvteso starts with no arguments and cannot open a window, it always blames a missing $DISPLAY or $WAYLAND_DISPLAY. That message is only right on Linux-style desktops. The startup path and the fallback message need to fit whatever platform the program runs on, so users get an accurate reason.

Right now main passes the arguments, checks for --help or -h, and with no arguments calls kv::window::DisplayAvailable(). If that returns false, it prints a fixed sentence naming $DISPLAY and $WAYLAND_DISPLAY, then the batch usage, and returns 2. That text is hard-wired to X11 and Wayland, and main does no per-platform process setup before it touches argv or stdio. I'll add a small platform module that exposes a process-preparation hook and a reason string, kNoWindowReason. Each platform can then define what "no display" means. Keeping the #ifdefs in the platform module, and out of main, keeps main readable. The surrounding message, the batch-usage text and exit code 2 stay the same.

PrepareProcess runs first, before argv is copied, so any console or locale setup is in place before the help check and any output. The platform module needs one implementation per supported target, and the Linux reason string should keep mentioning $DISPLAY and $WAYLAND_DISPLAY. DisplayAvailable probably needs checking so that its test agrees with the reason string on each platform. A test should pin down that a no-argument run without a display exits with 2 and prints the platform's reason followed by the batch usage.